The keyboard tests for the main window are harder to read and trust than they should be. Every test begins with the same two lines that activate the main window and wait for it. The test of moving among value cells checks the main grid from a table but checks the editor dialog's grid with separate hand-written steps. That editor check would pass silently if the dialog never opened. The viewer test also works out each expected shortcut by parsing its tooltip. I want these tests to state their starting point once, describe both grids the same way, and fail when a check never runs.

Today `Keyboard` is only an alias for `GuiFixture`. Each test that needs keys to reach the main window repeats `form1->activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(form1))` at its top. That precondition belongs to the fixture: every keyboard test assumes the window is active, as the user finds it at start. I will make `Keyboard` a small subclass of `GuiFixture` whose `SetUp` calls the base `SetUp`, activates `form1` and asserts the wait. An `ASSERT` inside `SetUp` still stops the test, so a window that never becomes active is reported before any key is pressed. Then I drop the repeated lines from `TypingAtStartGoesIntoTheFirstValues`, `KeysMoveAmongTheValueCellsOnly`, `DeleteAndBackspaceEmptyACell` and `TheMaterialListsKeys`.

`KeysMoveAmongTheValueCellsOnly` has two styles. The main grid uses a table of from-cell, key, modifiers, whether a digit is typed first, and the expected cell. The editor's grid, reached through `vai_archivio` and a modal script, uses a chain of Tabs and Ups, checks the cell only after the second Up, and ends with a Tab from (6,2) that must move the focus off the grid. I want one table for both. Each row gets a flag for which grid it belongs to. A row of -1 means the focus has left the grid, and for that row I check `QApplication::focusWidget()` against the grid instead of the current index. A lambda `keysIn(grid, editor)` walks the rows for one grid. It runs directly on the main grid, and inside the modal script on the dialog's `StringGrid1`.

The table changes how the editor checks behave. Each row now starts fresh: set focus, set the current cell, then press one key. The old chain of Tabs becomes independent rows from (1,1), (1,2) and (2,1). The two Ups split into Up from (2,2) to (1,2) and Up from (1,2) staying at (1,2), so each step is checked on its own instead of only the end of the chain. The leaving-the-grid row comes last, so losing focus cannot disturb later rows, although `setFocus` at the start of each row would restore it anyway. I will compare whole indexes with `model()->index(row, column)` rather than row and column separately. The trace becomes the row's position in the table (`&m - moves`), which is easier to find than the old string built from the from-row and key code. The label-click check on the main grid stays between the two runs.

The modal script only runs if `vai_archivio` actually opens a dialog. If it does not, every editor row is skipped and the test still passes. After `vai_archivio` I will add `EXPECT_TRUE(services.modalScripts.empty())` so a script that was never used shows up as a failure.

In `TheViewersKeys`, the expected shortcut for `BitBtn2` and `BitBtn3` is currently cut out of the tooltip text with `section('(', 1).chopped(1)`. That makes the second check depend on the first string, so an error in that string could show up in both checks. I will list a tuple of name, tooltip and shortcut text ("Ctrl+P", "Ctrl+S") and compare `shortcut().toString()` against the literal.

A test should still pin down the same facts: the tab order over value cells in both grids, Home, End and arrows staying on values, Tab past the editor's last value leaving the grid, and the viewer's exact tooltips and shortcuts. It should now also require that the editor dialog really appears.